The source does not follow one consistent line length. Statements and declarations that fit within a wider column limit are still wrapped, and trailing comments are padded to mismatched columns. The code should be reformatted to the project's wider line length, with no change in behaviour, so future diffs stay free of layout noise.

In this header, the three data members of the file stream core (name_, handle_ and attributes_) carry trailing comments padded to mismatched columns further right than needed. That spacing was probably tuned for an older layout, before the surrounding code was reflowed. Other sources have the same mismatch. Function calls such as CreateFileW and CreateFileMappingW, short early returns in the trace file code, and one-line accessors are all broken across lines, even though they fit within the wider limit the formatter now uses.

I will rerun the formatter over the project rather than hand-editing only the lines that look wrong. That keeps everything consistent with the configured column limit and comment alignment. In this header, the comments simply move left to the closest aligned column, and the tokens do not change. I want no semantic edits mixed in. A test only needs to confirm that everything still builds and that the existing suites pass unchanged. It is also worth checking that the formatter reports nothing left to change.